The library settings in Preferences accept any folder, even one with no photo or music library in it. Nothing tells the user the choice is useless, and the media-library backends don't actually read from it. I want choosing a Photos library folder to be refused, with a warning naming the folder, unless it holds a Shotwell or digiKam library. Choosing a music folder should likewise be refused unless it holds Rhythmbox's library. An accepted folder must be the one the backends scan. Separately, the Preferences window should be decorated and closed by the window manager, like the main window, instead of drawing its own close button.

The Preferences test today closes the window through the title bar's own close button, `bar->closeButton()`. That only works because the window draws its own decoration. The main window is decorated by the window manager, and Preferences should behave the same way. So the test should assert that the window is not `Qt::FramelessWindowHint` and close it with `window()->close()`. The point that still needs pinning is that reopening it with `showWindow()` keeps the page that was selected.

The library test is the bigger concern. It creates a folder named like a macOS "My Photos.photoslibrary" and expects the store to take it without question. For the music folder, the only thing it checks is the store's own refusal of a path under three characters ("/"). That matches what the general page does now: `changePhotoLibraryLocation` writes whatever path the chooser returns straight into `TWPreference`. Nothing checks whether the path contains a library the Linux backends can open. Meanwhile the load-files controller is starting to ask the media-library service for the libraries of each source. A preference that accepts any folder would silently point the backends at nothing.

The fix is to validate in the chooser's callback. For photos, the folder must contain a Shotwell or digiKam database, and `tw::libraries::shotwellDatabaseIn` and `digikamDatabaseIn` already locate those. I could instead accept anything and let the scan complain later. But then the user learns of the mistake far from where they made it, so refusing at choice time with a warning is the better place. The warning should name the folder the user picked. It also needs a stable object name so the test can find it among the window's children.

For the test fixture, I make a "Pictures/Shotwell" folder holding `data/photo.db`, which is enough for the Shotwell lookup to find a database. Before choosing it, I first emit the temp tree's root, which has no library in it. The test then checks three things: the named alert exists, its text contains that path, and `PhotosLibraryLocation()` still equals the value captured beforehand. Once the alert is closed, choosing the Shotwell folder must update both the displayed field and the store. It must also set the location the backends read for `MLMediaSourcePhotosIdentifier`, which is why the test needs the source constants from MediaLibraryService.h.

The music side follows the same shape with Rhythmbox's `rhythmdb.xml`. I deliberately pick the Shotwell folder as the wrong music folder: it is a real library, just the wrong kind, so the refusal can't come from a simple "folder is empty" check. The music warning may not be up synchronously when the signal returns, so the test waits for any visible message box whose text mentions "Rhythmbox". It then checks that the backend location for `MLMediaSourceiTunesIdentifier` is still empty. Finally, an "rb" folder containing a minimal `rhythmdb.xml` must be stored as `iTunesMediaFolderLocation()`.

Some other parts have to move in step. The general page hides its library rows when no media-library backend is installed, so these assertions probably depend on the test setup having one installed; that still needs checking. The store needs a way to report the chosen location per source. The second chooser is found as the last `QFileDialog` child, so the first one must still be closed before the second opens, as it is now.